Scenes resend every material and dynamic light each frame, even when nothing changed. Today each of those calls breaks the current draw batch, so identical state costs extra GL draw calls. Resending identical state should keep the batch, and real changes must still split it.

Right now SetMaterial and SetLight call StateChanged whenever they are not being recorded into a state block and the light index is not negative, so the pending batch is cut even when the value matches what the device already holds. I want both setters to return early when the incoming record matches the stored one. For lights the stored record keeps range multiplied by 800, so I build that stored form first and compare against it. A light slot that does not exist yet must still count as a change. I use memcmp because the records are plain structs, though I should check they have no padding bytes that could differ.

The test extends the batching case. It sets a material and a light, draws, sends the same pair again and draws, then changes the light colour and draws a third quad. That should come to exactly two GL draws.